If a unit selector is changed at the drive's keypad after the parameter table has been loaded, the program keeps using the unit it read at the load. An example is P.187 on a series A drive, which sets the frequency unit. "Write all" and the other writes then send values in the wrong unit. With P.187 changed to 1 after the load, P.1 = 50.00 should go out as 500 and P.4 = 5 as 50, in 0.1 Hz. Writes should use the unit the drive has at the moment of writing. Otherwise a drive can get frequencies ten times off.

Right now the write path asks for a selector again only when the form says its unit is unread, as `unreadSelectorOf` reports. If P.187 was read fine at the load and then changed at the keypad, nothing marks it stale, so the batch write uses the old unit. The quick setup's `enterSet` shows the same pattern elsewhere: it calls `readUnitAgain` only for unread selectors. That code is being changed to read each governing selector once at OK, with one refusal naming all its parameters. So the batch write should also read the selectors at write time, not trust what was loaded. Reading per parameter would send the same selector read over and over. Reading each distinct selector once per batch fits the wizard's approach.

This test file covers the batch write with refusals. Its situation string holds the drive file and the load-time controls, separated by '|'. I am widening it. A third field holds a keypad action run through `m_f.control` after the connection, before the write. A fourth field lists the parameter=value pairs that must show up among the write requests on the wire. The new row "A P.187 changed" loads with nothing special, sets 187 to 1 afterwards, and expects no box, writes sent, and 1=500 and 4=50 on the wire. The split check changes from exactly two parts to at least two, so existing rows still parse. `shipped.value(3)` with SkipEmptyParts adds no check to the older rows.

The existing per-write check still applies to every row, the new one included: no parameter is written while its unit is unread. The refusal rows should keep their current boxes. With the extra selector read, the protocol traces in other tests change. The search test now expects the P.21 read before the P.7 write. The lost-link counts need a look, as does the wording of the batch-stopped message.